A run can hang for good if the input file, or one of a Blu-ray folder's navigation files (index.bdmv, a clip info file, a playlist), is swapped for a FIFO between the moment the tool checks it and the moment the file is actually opened. The check sees a regular file, but the later open by name lands on the FIFO and waits for a writer that never comes. Every run should end with an answer or a failure, however the files are renamed underneath it. This matters for inputs on shared or writable locations.

Today the navigation hook for libbluray, openRegularFile, stats the spelled-out path, checks that it is a regular file within the navigation cap, reads it whole by path to check that its tables are sound, and then hands the same path to the library's own file open. For the media input, suggestedDemuxer opens the path itself to peek at its first bytes, and avformat_open_input later opens the url by name again. Each of these is a separate lookup of the name. Anything that renames a FIFO into place between them defeats the earlier check, and opening a FIFO for reading blocks until a writer appears.

The cause is checking one file and then reading whatever the name points to later. So the fix is to open once and work only through that descriptor. For Blu-ray I open with O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY. O_NONBLOCK means a FIFO open returns at once rather than waiting. I then fstat the descriptor, require S_ISREG, check the cap, and have navigationFileSound read through the fd. Only after that do I clear O_NONBLOCK and wrap the fd in a BD_FILE_H with my own read, seek, tell, eof and close, plus a write that refuses. Doing that means libbluray never reopens by name. I also refuse any mode containing 'w' or 'a'. Re-statting after the library's open would only narrow the window, not close it.

For libavformat the open is internal, so I cannot simply pass an fd. The cleanest hook the code offers is the context's io_open. openFile takes the checked fd, and on the first io_open for exactly the context's url it opens file:/proc/self/fd/N instead. That reopens the very file we checked, whatever the path names now. The url itself stays the real path, so probing by extension still works. Other opens, and any later one, go to the saved default io_open. I restore that default once the open is done, and only if the context survived, since a failed avformat_open_input frees it. suggestedDemuxer then takes the fd and preads from it rather than opening by name.

Edge cases: opening through /proc changes the path that the fault-injection shim sees. Its track() therefore has to resolve /proc/self/fd/N through readlink and match the target on that as well, or faults would stop firing. navigationFileSound's declaration changes to take the fd and leave it open, so its definition and any other callers probably need a look. readFile has to loop over short reads and EINTR, and it rejects sizes that are not positive or are at least 1<<30. endOfFile compares tell against the fstat size.

The test forks a swapper that keeps calling renameat2 with RENAME_EXCHANGE to trade the target with a FIFO, every 20 microseconds. Alongside it, the test runs the tool 15 times under timeout -s KILL 20. The cases cover the mkv's track report, a seek, and each of the three Blu-ray navigation files, working on copies in a mkdtemp scratch directory. A status of 128+SIGKILL counts as a hang and must never happen. Every other status must fall in the case's allowed set, since losing the race can fairly produce a failure.

After each case I kill and reap the swapper, swap the file back if the FIFO ended up under the real name, and unlink the FIFO. At the end I remove the scratch directory. This needs new headers for mkfifo, the syscall, RENAME_EXCHANGE, SIGKILL and std::find.